When a save fails partway, the error says only "Failed to write file: <path>". It does not say why. A full disk, a quota, a file-size limit and an I/O error all read the same, so a user cannot tell what to fix. The message should keep naming the path and add the system's reason after it, as "Failed to write file: <path>: <reason>". This should hold for every writer: graphs, CH files, elevation, the edge index, and any other binary file. The documented error texts and the tests should state the new form.

Today BinaryWriter::fail() throws a runtime_error built only from path_. It is called from write_out when a write neither succeeds nor should be retried, from finish when fsync fails with anything but EINVAL, when close fails with anything but EINTR, and when the rename over the target fails. Each of these sites, save a write that returns 0, has errno at hand, but it is discarded, so a caller's "Failed to write file" carries no cause. I could read errno inside fail() itself. I'd rather pass the error as a parameter, fail(int error), and format it with strerror. That keeps each call site explicit about which errno it means, and it handles the case where there is no errno to read.

That case is in write_out. A write that returns 0 for a non-empty buffer sets no errno, so I pass EIO when written is not negative and errno otherwise. That way the message never reports a stale or meaningless value. For fsync, close and rename, errno comes straight from the failing call. The header comments on write_bytes, finish and the private fail, and the documented messages on the edge-index save and save_elevation, need updating to "<path>: <reason>". Other save functions' comments probably need the same look.

The tests should pin the exact text, not a prefix. /dev/full must give the path followed by strerror(ENOSPC), for the BinaryWriter writers, save_ch and save_graph alike. The child process under an RLIMIT_FSIZE limit, which ignores the signal, must report strerror(EFBIG). I compare against strerror rather than a literal string so the check holds under any libc wording.